The diplomacy dialog has no golden-picture test, while the other dialogs are getting them. Its look in each standing (allied, at war, and at peace where an alliance may be offered) is therefore unguarded, on both the small and the large screen. Regressions in its layout go unnoticed.

The diplomacy dialog tests today check behaviour only, such as an alliance below the minimum being refused after the windows close without ending the turn. Nothing pins down what the dialog looks like. The amount, status, production, relations and lands dialogs are each gaining a TheDialogLooksAsCommitted test built on the fixture's Golden helper. This dialog should follow the same pattern, so its appearance is held against a committed picture in the same way.

I loop over the 240×320 and 480×640 screens and Start the session at each size. Then I pick the first of Others() as the rival. For each standing I set person and rival with Stand, using Alliance at 90, War at 10 and Friendly at 85, so that peace shows the alliance offer. I open the dialog with DiplomacyDialog::ShowFor(rival). Each picture is named diplomacy-dialog-<level>, which gives three pictures per screen. The reference images themselves still need to be generated and committed.